The yearly analysis reads each group in a date range together with its head count, amounts due and paid, how many registrations still owe, and bill costs. Today it joins every registration row to its group and only then aggregates, so the reading slows as the tourist table grows. The bills of the range's groups are already summed per group before they meet the groups. Registrations should be handled the same way, in a form the database can answer from an index rather than the rows. The figures must not change: same groups, same order, zero where a group has no registrations or bills.

At present `groupsSql` builds the range's groups in a subquery `g`, keyed by trimmed `strGroupID`, with line, state, departure and return. It then LEFT JOINs `T_tourist_data` directly on `trim(t.strgroupid) = g.grp`, regroups the whole result by the group columns, and computes `count(t.strgroupid)`, the two `unitSum` totals and a per-row CASE counting registrations whose due minus paid is positive. Bills already take a better route: a subquery sums `curInfactCost` by trimmed group number, limited by an IN over the range's groups, and is joined afterwards, with `max(b.costs)` only there to satisfy the outer GROUP BY. The registration side is the cost. The join fans out to one row per registration before grouping, so the engine has to visit rows instead of summing straight out of an index on group number and amounts.

I want registrations to follow the bills pattern. That means a derived table `t` over `T_tourist_data` that groups by `trim(strgroupid)` and is restricted with the same IN condition on the range's groups. It yields `people` as `count(*)`, `due` and `paid` through `moneysql::unitSum` on the bare columns, and `owing` as a sum of CASE over `moneysql::outstanding(shouldpay, infactpay) > 0`. Using `outstanding` keeps the owing test in step with the receivables query, which already uses it for the same idea. With both sides pre-aggregated, each group meets at most one row from each side. The outer GROUP BY can go, and `max(b.costs)` becomes plain `b.costs`. I considered keeping the join and only adding an index, but grouping after a row-level join doesn't let the planner sum in index order. Summing first is also what the receivables and ledger statements are moving to, so the statements stay alike.

The IN text is now needed twice, so I keep it in one local string and pass it as the same argument to both subqueries. That adds a third pair of range bounds. `groupsBind` has to return start and end three times, in the order the placeholders appear: groups, then registrations, then bills. Getting that order or count wrong would silently shift the window, so it is worth a test.

For edge cases, a group with no registrations or no bills gets NULL from the LEFT JOIN, so every figure is wrapped in `coalesce(..., 0)`. That keeps zeros where the old count and coalesced sums gave them, and probably also covers `unitSum` returning NULL on an empty set. `count(*)` inside the grouped subquery equals the old `count(t.strgroupid)`, since the join condition already excluded NULL group numbers. The ordering by departure and group is unchanged. I still need to check that `outstanding` treats NULL amounts the way the old explicit coalesce of each side did, or owing counts could drift.

Tests should pin the results: head counts, due, paid, owing and costs for groups with and without registrations or bills, including a group number with surrounding spaces. They should also check the plan. The database test can run EXPLAIN on the analysis statement with the placeholders filled in, on both SQLite and the server with sequential scans discouraged. It should confirm that the group-sum indexes it lists, probably created by the schema, are what the engine reads through.